A version string with one bad part gets an `InvalidPart(...)` refusal that quotes the whole part, however long it is. A huge or hostile version string therefore turns into a huge error message, unlike other texts in our messages, which are cut to a bound and marked as cut. A failed parse also makes a heap copy of the bad part only to report it. The refusal should quote the part cut the same way other message texts are, with the usual cut mark. Reporting the refusal should not need its own copy of the text.

Today `check_part` fills `VersionParseError` with `std::string(text)` for an invalid part. So the one thing in the parser that allocates is the error path, and the comment on `check_part` says as much. `error_text` then passes the whole of `error.part` to `append_quoted` with no limit. I want the error to hold a `std::string_view` into the text that was parsed. That keeps the parser free of allocation. The catch is lifetime: the view is only valid while the caller's input lives. Every caller that keeps a `ParseResult` error past the input, or formats it later, needs a look. I'll also update the field comment and the `check_part` comment to say it allocates nothing.

For the cut, I'll use the shared `text_cut` helpers rather than pick a local limit. `prefix_bytes(part, text_bound)` gives how many bytes to keep, probably ending on a character boundary. I quote only that prefix. When anything was dropped, `append_cut_mark` gets the total character count from `count_characters`. That way the message states the real length, and the output matches how the rest of the project shortens text. Short parts come out exactly as before.

While I'm here, `append_text` goes away in favour of a header template, `lay_out_text`. It hands each piece as a `string_view` to a callback, and a Str part goes as a view of itself. Callers can then measure or cut the version text without building the whole string first. `to_text` becomes a thin wrapper over it. The spec-option value printer, which called `append_text`, has to move to the same callback form. Tests should check three things. A short invalid part still prints unchanged. A part longer than the bound is cut and carries the mark with the full character count. Multibyte characters at the bound are not split.